The recording clock, capture events and level meters are process-wide globals. Two applications or tests in one process therefore share a recording's phase, clock, events and levels. Each recorder should own these values and hand them to its writers explicitly, so separate recordings never interfere.

Today spawn_track_writer defaults TrackWriterShared to the process-wide RECORDING_CLOCK and CAPTURE_EVENTS. elapsed_seconds reads the global clock, and the engine lives in a static slot behind a static mutex. Moving these into a per-recorder value set owned by the recorder's state fixes the sharing at its source. Keeping the defaults would let callers silently fall back to globals. So I am removing them: the shared pointers start as nullptr, the parameter becomes required, and a spawn given no clock or events should fail rather than crash.

Every caller then has to supply its own values. That covers the engine's start path, the backend start, the command tests, the writer tests, and this benchmark's run_writers. In run_writers I create a local RecordingClock and CaptureEventQueue, reset that clock, and pass both to the mic and system writers. A test should pin down that spawning with empty shared values returns an error, and that writers built with explicit values still start and name their threads.